When a saved record is shown and a server is configured, the main window reads the whole record file and hashes it on the GUI thread before it asks for the record's approval decision. A large file, or one on a slow or network disk, can freeze the window while that happens. The file should be read and hashed off the GUI thread, together with the lookup of the decision. The window still needs the record's key when the answer comes back, and it needs a file that cannot be read to end with no key and no decision.

Today MainWindow::lookUpShownApproval opens the shown record's file with QFile on the GUI thread, reads all of it, and computes recordKey over the bytes. It compares that key with m_approvalSha256 to decide whether a new lookup is needed. Only after that does lookUpApproval run readApprovals on the server's threads for the single sha256. So the costly part, reading and hashing the file, happens before anything leaves the GUI thread. That cost also comes back every time the method runs just to check whether anything changed.

I want lookUpApproval to take the record file's path rather than its key. On the server thread it should open and read the file, hash it, and only then call readApprovals. The answer callback then has to carry the key it found, so ApprovalFound gains a leading sha256 argument. Inside, a small struct holds the key next to the ApprovalsRead. If the file cannot be opened, or the read reports an error, the struct stays empty. The caller then gets an empty key and a default Approval, which is not decided. I considered keeping the sha256-based function and adding a second one that hashes first. But the GUI is the only caller I need to serve, and one entry point keeps the header's contract simple.

MainWindow can no longer tell from the key whether the shown file changed, because the key now arrives late. Instead I compare the file path together with a FileStamp from history/recordsummary.h, taken via fileStamp(file). That is cheap, and it still notices a save that rewrites the same path. The members become m_approvalFile and m_approvalFileStamp. m_approvalSha256 is cleared when a new lookup starts and filled from the answer. The old guard in the callback, which compared the captured sha against the member, goes away. Stale answers are already dropped when the window deletes the earlier "approvalLookup" children before it asks again. The header needs the recordsummary include, and the serverlink include in the window's source is probably not needed there any more. The source that defines lookUpApproval now includes QFile.

There are edge cases. A missing file must give an empty key. A file that reads fine but is not a valid record still hashes to some key. It has no decision in the cache, so the answer is undecided with a non-empty key. A disabled server or an unsaved record keeps the file empty, so nothing is asked. The fromCache path, where the server is unreachable, still works because readApprovals runs just as before once the key is known.

The test has to follow the new signature. sentRecord gains an optional folder argument and writes the uploaded bytes to folder/transfo.kv2 with writeBytes from support/testfiles.h. The test can then look up T4.kv2 and T5.kv2 by path. For T4 I check that the returned key equals the sha the upload produced, and that the cached decision and id still come back while the server is unreachable.

The old "never read" case used a made-up 64-character key. It becomes a loop over two files. One is a file written with foreign XML bytes, which must come back undecided but with a key. The other is a path that does not exist, which must come back with an empty key. The key starts as "unset" before each lookup, so an answer that never assigns it cannot pass by accident.